When a dropped row is a folder, or its file no longer exists, the dry-run preview still reports a rule reason: either the name cannot be split by "." or the keyword is missing. That misleads users about why the row won't be renamed. The dry run should say plainly that the source is missing or that the row is a folder. It should also agree with what the single-row preview now says for the same rows.

In the dry run, a row the rule puts outside its limits is classified by splitting the name on ".". Fewer than two parts gives NameWithoutParts, otherwise KeywordMissing. That never looks at the file system, yet dropped rows are often missing files or folders. The single-row preview is gaining the same distinction through its probe. So I'll give DryRun a const outsideLimits helper that checks the PathFacts it was built with. To do that, the constructor must keep a reference to facts, where today it only reads the separator from it. If facts_.entry(row.path) doesn't exist, the row gets SourceMissing. If the path plus separator_ is known as a folder in facts_.folder(...), it gets IsFolder. Otherwise the old split-based answer stays.

Declaring the member and helper means the header changes too. The randomized trial comparing the dry run against the batch needs adjusting. IsFolder should fold into KeywordMissing there. SourceMissing should be accepted where the batch only reports KeywordMissing. The test's outcome-name table has to follow the enum, and a size assert would catch drift. A test should pin down that a deleted path and a dropped folder produce these outcomes, not the rule reasons.